When a DXF entity carries a 24-bit true colour, it is sometimes ignored in favour of its colour number, for example when the number says "by block" or "by layer". The true colour should always win. Figures whose outline returns to its starting point should also be treated as enclosing area, even without the closed flag.

Right now the true colour (e.Color24) only overrides the colour number in two cases. One is when the number is neither DxfColorByBlock nor DxfColorByLayer. The other is when it is by-layer and no state is present. Otherwise the entity falls back to the layer or block colour, even though the file states an exact RGB. The colour number beside a true colour is only a fallback for older readers, so I am dropping the conditions and applying Color24 whenever it is non-negative. The test for levels per layer and colour gets a LINE on layer Cut with no group 62 and a 420 of 8405024. It should produce its own level, named #804020. The existing red, blue and #00FF00 levels should stay as they are.

The second problem is shape. Only figure.Closed or e.Fill currently sends a flattened path down the polygon branch. Many writers draw an open polyline whose last point equals its first, and those should enclose area too. So I also accept paths whose front equals back. I require path.size() > 3: a three-point path that returns to its start has only two distinct points, and after the duplicate end is popped it would not form a real polygon.